The find, filter and result-row functions each take an extra argument that says from how many rows their reads go onto several threads. Only the tests ever pass it, to force one thread or several, yet it clutters every caller's signature. The catalog's tables are also reached directly from outside, for example to count documents. I want that threshold to belong to the catalog, so the functions take only what callers actually use. The tests must still be able to force one thread or several on a small index and compare the results. Document counts should come from the catalog itself.

Today the tests call SearchTag, FilterResults, PathsOfDocIDs and ResultRows with a trailing threshold. SIZE_MAX means the reads never split across threads. 1 means they split however small the index is. The tests compare the two results and check them against hand-built expectations. PathsOfDocIDs also gets an assertion against c.TDoks.RecordCount(), which reaches into the catalog's document table directly. Now that the catalog and its reads are moving into the index layer, behind catalog_reads.h and batched_reads.h, this threshold should not be threaded through every public read function.

The cause is that a testing knob became part of the API. A default argument would hide it from ordinary callers but still leave it in every signature. A process-wide static would leak between tests and between catalogs. The threshold is really a property of how a catalog's reads are batched, so I keep it on the Catalog. The constructor starts it at BatchedReads::kRowsForThreads, and a setter changes it. Every read then takes its threshold from the catalog it is given.

In this test file I add two small helpers, ReadsOnOneThread and ReadsOnThreads. Each sets the catalog's threshold to SIZE_MAX or to 1, runs the given call, sets the threshold back to kRowsForThreads, and returns the result by value. Putting the threshold back matters. In the filter loop the threaded result is also compared with a plain FilterResults call, and that call must run at the default setting rather than whatever the last helper left behind.

The helpers restore the setting only on a normal return. If a call threw, the catalog would keep the forced value. In these tests that means at most a failing test, and a scope guard would be overkill here. The lambdas capture by reference. The value is stored in a local before the setting is restored, so nothing dangles. The id list for PathsOfDocIDs keeps its awkward entries: reversed order, repeats, an id that is gone (1'000'000) and a negative one (-3). The result must still hold each path once, in TextSortsBefore order, and its size must equal the number of documents.

Other code has to follow. The catalog's non-const Table becomes MutableTable for its own definition and creation code, and the const Table stays for readers. Tests that used the table members now go through Table(CatalogTable::...) or DocumentCount(), hence the switch here from TDoks.RecordCount() to c.DocumentCount(). The filter code takes its tag and category lookups from the catalog, HasTypeOf and WithinDays move out of the anonymous namespace, and the catalog's test file moves with its header. Whether other callers in the app still pass a threshold needs a look across the project, and so does whether TakeTables should carry the setting over from the rebuilt catalog.

The tests should pin down that, for each search part and filter choice, forcing several threads gives exactly the paths, and the Show outcome, of forcing one thread. The one-thread search must match the expected paths computed directly. The default setting must agree with both. A filtered PDF choice on the threaded path must not come back empty. ResultRows must give rows of the same count and content either way, including for a path that was never indexed.